The test helper code still uses brace-less single-statement bodies after if and for, for example in listenOn, connectTo, writeAll, readRequest and readToEnd, and in the CuttingRelay accept loop, relay and destructor. The rest of the project is moving to a rule that every such body is wrapped in braces. A nested for/if in the destructor is especially easy to misread or break with a later edit. We want this file brought in line so it reads like the other code and passes the style check. Behaviour must not change in any way.

Right now this file leans on one-line bodies without braces throughout. The socket helpers use that form for their early exits: listenOn bails out when socket() fails, connectTo returns the fd or closes it, writeAll stops when send returns n <= 0. readRequest has the same form for lowercasing the head, parsing content-length, returning once enough bytes have arrived, and its poll timeout and recv failures. readToEnd does it for its poll and recv checks. The CuttingRelay::State loop uses it for the poll error, the 'q' wake byte, skipping when there is no readable listener, and handing an accepted client to relay. The constructor's pipe2 and listenOn failures and the destructor's cleanup follow the same pattern. The worst case is the destructor, where a for loop holds an if that holds a close() call, and not one brace is written.

Nothing here is broken. The need is consistency and protection against a familiar hazard. If someone adds a second statement under an unbraced if, say a log line before a return, it lands outside the condition and nothing catches it. The same brace rule is being applied in the neighbouring sources: the TLS Channel, the name lookup and the scripted proxy. So this file should match them and not stay as the odd one out.

I could add braces only where they feel risky, such as the nested loop. I could also mark the file to be skipped by the formatter or tidy check. Neither is good: a partial fix leaves the rule unenforceable, and an exemption keeps the hazard alive. The simplest correct thing is to brace every body in the file mechanically. I keep each condition and statement exactly as it is. I don't reflow long lines here. connectTo's condition stays on one line, while the proxy helper's dialLoopback is wrapped in its own file. I also don't touch the logic, the timeouts (10000 and 30000 ms in the readers, 100 ms in the accept loop), or the return values.

Edge cases are really about keeping scope exactly right. In the accept loop the continue and return paths must land in the same place. The `continue` after reading the wake byte must stay outside the braces of the 'q' check: it runs whenever polls[0].revents is set, whatever byte was read. In the destructor the close() must stay under both the for and the if. Each wake fd is closed only when it is non-negative, and the listener is closed independently. The `(void)!` write in the destructor already sits inside a braced block, so I leave it alone.

Other files need the same treatment, and that work is going on in the Channel, Lookup and ScriptedProxy code. I should probably check whether any other test helpers or sources still have brace-less bodies. I should also check that the formatter config and any tidy rule (for example one requiring braces around statements) are switched on, so this doesn't come back.

No new test is needed, since behaviour is meant to be identical. The existing tests that drive CuttingRelay should pass unchanged: the relay still forwards the request, still cuts the answer when it is told to, and still shuts down cleanly when the 'q' byte arrives. A clean build with warnings treated as errors, plus the style check passing on this file, is what confirms the change.